The tests that permute community composition or similarities, r(XE), r(XE.T), r(XE.TC) and the limiting similarity, draw OTUs freely across all OTUs. The B-permuting tests already keep OTUs among others with the same missing selected traits. So the two families disagree on the null model whenever traits are missing, or when users want permutations nested in their own groups. Callers need a way to give these tests OTU groups so every draw stays within a group. Callers who give no groups, or a single group, must get exactly today's results, trace output and generator sequence.

Today the members that permute U or S build a PermutationList from nOTU, nComm and W alone, in LimitingSimilarityTest and in CompositionTest. Every draw can send any OTU anywhere. The header comment says only the B-permuting tests restrict their moves, to MissingTraitGroups. When some OTUs lack a selected trait, or the user's design nests OTUs in blocks, the U/S tests therefore use a broader null than the trait tests. There is no way to ask them for the restricted one.

These tests never receive B, so they cannot work out missing-trait groups themselves. Passing B in just for that would widen every signature and duplicate grouping logic. The simpler contract is that the caller hands over a ready label array over nOTU, labelled from 0, the form GroupOtusByMissingTraits(...).RestrictingLabels() produces. That same array can carry the user's nesting when the caller passes it in as the nesting. I state this contract in the header comment next to the existing note on the B tests, so both families read as one rule.

I add the array as a trailing const int* otuGroups defaulting to nullptr on every pool-taking member. That covers both Prob_LimitingSimilarity overloads, Prob_LimitingSimilarityEachComm, all the Prob_ro_XE_T overloads, Prob_ro_PE_X and Prob_ro_XE_TC. The alternative is a parallel set of overloads, but this family already has many near-identical signatures. A defaulted trailing argument keeps every existing call compiling and behaving the same. The members without a pool, which forward to WorkerPool::Shared(), get no groups. That keeps the convenience surface small, and the comment says so explicitly.

Inside, the labels go straight into the PermutationList constructor for both the fresh list and the occurrence-weighted one, so plain and weighted draws obey the same restriction. LimitingSimilarityTest and CompositionTest gain a groups parameter. In CompositionTest it must reach both branches: the full-W list and the list built over typedW. The labels index OTUs while typedW only reduces the community rows, so the same array applies to both. The parameter has to come before the defaulted DC so the controlled call keeps its shape. I still need to check that PermutationList accepts the array and performs within-group draws, and that every CompositionTest caller forwards it.

Edge cases matter most for compatibility. Null labels and a single group must take the unrestricted path and draw exactly as now, with the same statistics, the same trace text and the same generator consumption, so no existing output shifts. An OTU alone in its group has nowhere to go and stays in place. The grouping must not make the list incomplete where it was complete before, because CompositionTest returns false on an incomplete list. Labels are assumed to be valid, contiguous from 0 and of length nOTU, and the comment documents that expectation rather than the code checking it.

Tests should pin the equivalence first: for each member, null and a single all-zero group must produce identical probabilities, trace output and following generator draws. With several groups, every permutation must keep each OTU within its label, for both the plain and occurrence-weighted lists, and singleton OTUs must never move. One test should run CompositionTest with some untyped OTUs, so the typedW branch is checked with groups too. A limiting-similarity run with per-community output confirms the each-community variant honours the labels.